When a picture hint cannot be read while a game starts, the player gets an error box and the game ends. The box may not say which file failed. For a "not a valid bitmap" error it does not. Nothing is written to the log, so a maintainer cannot tell from the log which picture broke or why. Each such failure should leave exactly one warning in the log that names the file and gives the reason. The box and the game ending should stay as they are.

In BuildHintLists, when PictureHints is set, each hint is loaded inline. ReadPicture(Shared().DataDir, hint) is called, and its bytes are passed to a new Bitmap through LoadFromBytes. The comment says this never goes through a link. Any exception from either step simply propagates, and something further up turns it into the error box. A missing file gives "Cannot open file …/pear.bmp.", but a garbage file gives only "Bitmap image is not valid.", with no path. I want to catch the exception at the point where the hint is known, write one qCWarning to LibraryLog with the file and error.what(), and rethrow. Rethrowing keeps the existing box and the game-ending path untouched. I'll put this in a small helper in an anonymous namespace so the loop stays readable.

The name to log needs care. If ReadPicture itself fails, there is no resolved path yet, so I start with LibraryText(hint). Once the read succeeds, I switch to file.path so a decode failure names the real file, with its folder and case. I need to include the log-categories header. The existing test should become a table of two cases, a missing pear.bmp and one holding junk bytes. In each case it checks the single box text and that the log holds exactly one line naming the full pictures/pear.bmp path. For the missing case that check probably depends on the open error's text carrying the path, so I need to look at what ReadPicture throws.